The refrigerant list entry "R404A, R507" is written out as a literal string in several benchmarks and tools, including the search benchmark here. These copies can drift from the entry the application actually lists. There should be one shared definition that everything uses.

This benchmark builds its SuchEingabe by passing a hardcoded "R404A, R507" to search::KMRec::ausListenEintrag. The same text appears in the window benchmark, where it is used to find the KMListe item. The screenshot tool uses it for its data sheets too. If the list entry's wording or separator ever changes, each copy breaks on its own. In the benchmark that probably means a failed lookup rather than a compile error. I am switching all of these callers to r404aListenEintrag() from base/kaeltemittelname.h, so the name lives in one place.

Other code could also be pointing at a single definition of that entry, or still carrying its own copy, and that needs a look. Here the change is just the include plus the one call site. A test should pin down that the entry from the shared definition matches a KMListe item exactly and still resolves through ausListenEintrag to the refrigerant the search expects.